The controller helper functions are inconsistent about where the controller goes. Functions such as link_lost, check_password, send_access_code, read_param_i32, write_param_i32 and failed_read take it last, after the values they act on, while read_report_readings and ramp_progress take it first. The protocol constants are also loose prefixed names like STOP_DECELERATE, MOTION_EMERGENCY_STOP and AXIS_FOLLOWING_ERROR, so stop modes, motion flags, axis status bits and parameter numbers all sit in one flat namespace. I want the controller always first and the constants grouped by kind, so calls read the same everywhere and a value of the wrong kind is easy to spot. Behaviour must not change.

Right now the session code calls read_report_readings(controller_, earlier) with the controller first, but a few lines away it calls read_param_i32(kControllerKindParam, &outcome.controller_kind, controller_) and link_lost(reading.result, controller_) with it last. reconnect passes it last to check_password and send_access_code, and close does the same. The constants are flat names: proto::STOP_DECELERATE for Controller::stop, and proto::MOTION_EMERGENCY_STOP and ANDed against the motion status flags. Nothing in a name like that says which group it belongs to, so a flag could end up passed as a stop mode without anything looking wrong.

I will move the controller to the first parameter in every helper and put the constants into nested groups: stop_mode::kDecelerate and kImmediately, motion_flags::kEmergencyStop and kErrorPending, axis_status::kMotionComplete, kFollowingError, kPositiveLimit and kNegativeLimit, param::kUpdateFlag, and axis_offset::kResolution. Another option would be to leave the signatures alone and add overloads that take the controller first. But overloads with both orders would invite exactly the mix-up I want to remove, so I will change the declarations in place and let the compiler find every call site. proto::kAxisCount already follows the k style and stays as it is.

The other files have to be updated in the same step. JobWatch::release_complete and check use the axis status bits, failed_read changes to (controller, result, call), RampMonitor calls failed_read and both stop modes, stop_every_axis uses the decelerate mode, and FirmwareUpdate reads and writes the update flag and calls link_lost. One call needs care: a read result nested inside link_lost in enter_update_mode. Argument order matters most where parameter types could be confused. In send_access_code in close, the word is cast to std::int32_t and next to kLockingCode. An int and an int32_t swapped would still compile quietly, so I will check each of those arguments by eye rather than rely on the compiler.

Since the motion flags and axis status bits are bit masks combined with & against an int, or against a uint32_t in pending_error, they have to stay plain integral constants, probably inline constexpr values inside namespaces rather than scoped enums. That keeps the bitwise expressions compiling unchanged. Existing tests should pass with their calls updated. A test worth adding checks that each grouped constant keeps its old numeric value, and that failed_read still reports link_failed when link_lost is true and read_failed when it is not.